The memory probe only looks at the wrapper at the moments it starts a child, and at each child at its start and at its execve. A copy of the passphrase left in unlocked wrapper memory between those moments goes unnoticed. So does the passphrase still lying in the wrapper's initial environment after a child exists. The probe should watch the wrapper at every system call and each child from its start to its exec. It should accept the start-up environment only until the first child starts, and still fail if the passphrase is never seen.

Today the probe runs the wrapper with PTRACE_CONT and only stops it on fork, vfork and clone events. At those events it searches the wrapper's memory. It searches a child once at its first SIGSTOP and again when a syscall stop turns out to be the entry to execve. Every readable mapping except [vsyscall] and [vvar] is scanned, and every copy outside a locked mapping counts as a problem. Anything the wrapper does with the passphrase between child starts is never looked at. That includes copying it into a buffer, writing it into a pipe, and wiping or failing to wipe it. The wrapper's feed_passphrase now pushes the passphrase into the pipe and, when all of it fits, wipes its copy before gpg is forked. The probe has to be able to see that the wipe actually happens before the child exists, not only at the fork event.

I therefore want a syscall stop on the wrapper too: resume it with PTRACE_SYSCALL everywhere. At every syscall entry I search the process. A helper that reads PTRACE_GET_SYSCALL_INFO reports whether the stop is an entry and gives the call number. Exit stops are skipped, since nothing changes in memory between an entry and its exit that the next entry will not catch. Until the wrapper's own execve the traced image is still the probe's forked copy. That copy legitimately holds the secret, so wrapper checks start only after its execve entry is seen. Children are checked at every entry and detached at execve, as before.

Searching at every syscall is costly. I narrow the scan to writable mappings, meaning "rw" after the range in the maps line. The passphrase can only have been written there, so read-only text and rodata, which may hold SECRET itself in the probe image, drop out. This also makes the [vsyscall]/[vvar] exclusion unnecessary. Only failing stops and child stops get printed, so the output does not flood.

The real exception is the environment. In the NIMVARA_PASSPHRASE case the kernel puts the secret in the initial environment strings, which are unlocked stack memory. I read env_start and env_end, fields 50 and 51 of /proc/PID/stat, parsing after the last ')' because the command name may contain spaces. A copy in that range counts separately as in_environment. It becomes a failure once any child has started, through a fork/clone event or a child's first stop. Failure to open /proc/PID/mem now sets unlocked to 1 rather than -1, so the "unlocked > 0" test still counts it as bad.

The overall checks change with this. Instead of counting wrapper and child checks, I require that some child reached its execve. I require that the passphrase was found at one or more stops, since otherwise the search proves nothing. A line reports how many stops had copies. Signal passing now zeroes only plain SIGTRAP, the one after an exec. Syscall stops are handled in their own branch.

A test should pin down several things. Both the stdin and the environment cases pass with the new wrapper. A wrapper that left its environment copy intact past the fork fails. A forked child holding an unlocked copy still fails. A run where the secret is never observed is reported as a failure rather than a pass. Non-root users still get exit status 77.